The command encoder can only be exercised through global state. It reads its meal counts, meal-coding and credit switches from the process-wide link settings. When it meets a bad breakfast or dinner code, it writes to the error log on disk and toggles a global flag. Testing it therefore needs a temporary directory, a redirected start directory and parsing of the log file. It also can't be used with settings other than the global ones. I want encoding to depend only on what it is given and to report refused meal codes to its caller. The error log should still get the same messages, followed by the offending line.

Today `EncodeMeal` pulls `BreakfastCount`, `DinnerCount` and `MealCoding` straight from `Settings()`. When a breakfast code is not below B, or a dinner code is not below D, it calls `RejectCode`. That appends "Spatne kodovani snidani" or "Spatne kodovani veceri" to the error log, sets the global `CodingError`, and returns the byte unchanged. `EncodeDays` clears the flag, runs its three passes, and if the flag ended up set it logs the raw line (bounded by `WorkBufferSize`) and clears the flag again. `EncodePersonRecord` checks `Settings().CreditOn`. `MealChar` and `DecodeMealByte` also read the globals. So the file couples three concerns: the arithmetic of packing, where the settings live, and how failures are reported.

The root of the awkwardness is that hidden inputs and hidden outputs sit in one place. I'll make both explicit. A small `CodingSettings` struct carries the counts, `MealCoding`, `CreditOn` and `UseDT`. Its defaults are 4 breakfasts, 6 dinners, coding and credit on. `CodingSettingsOf` builds one from `LinkSettings`. I'm not passing `LinkSettings` itself, because a narrow struct lets a test construct exactly what matters without touching global state. `EncodeMeal` will return `std::optional<unsigned char>`, giving nullopt for a refused code. `EncodeDays` then leaves that day byte alone and records a `RejectedMeal`. It gets Breakfast on pass 1 and Dinner otherwise, which is fine because pass 0 never refuses. `EncodeCommand` returns the length together with the collected rejections.

Another option is to hand the encoder a logging callback. That still pushes side effects into code that should just compute, and tests would have to capture strings again. Returning the rejections keeps this file free of `ErrorLog.h`, and the header comment can say plainly that nothing is logged here. `RejectedMealMessage` keeps the exact message texts in one place so the caller writes what was written before.

The logging moves to `TOrveta::SendCommand`. There is a catch: `EncodeCommand` overwrites the buffer in place, so the caller has to copy the line text with `strnlen` before encoding. Then it logs each rejection message and after them the line, and only when something was refused. Each rejection is recorded as soon as it is found, and each old message was logged at that same moment, with the line logged once after all three passes. So the order in the log stays the same: the breakfast messages, then the dinner ones, then the line. Raw-day records, 'c' lines and plain text lines produce no rejections. `EDivByZero` is still thrown when a count is 0, exactly as before, and now there is no flag it could leave stale.

Everything else that calls `MealChar` or `DecodeMealByte` must now pass settings. The answer decoder is the obvious one and still needs a look, and `UseDT` is probably there for it. Any other caller of `EncodeCommand` or `EncodeMeal` has to switch to the new signatures and decide whether to log the rejections itself.

The tests lose their temp-directory fixture and log parsing and keep a `CodingSettings` member instead. They should pin down several things. Credit fields appear only for 'Q' with `CreditOn`, toggled through the member rather than the global. A breakfast code at or above B, or a dinner code at or above D, yields the matching `RejectedMeal` entries in order, and the affected digit keeps its earlier value. Raw days pass through with no rejections. `MealCoding` shifts the alphabet as before. Codes outside the alphabet count as 0.